Exact Kruskal-Wallis counting in CountDealsAtLeast is slow, or gives up, for many shapes with three or more groups. The table of hashed states grows quickly when group sizes differ, because sorting equal-size groups then removes little, and each state costs a hash probe per group. I want these shapes counted faster and within the same state and work allowances the caller already passes. Totals and extreme counts must stay exactly the same, counts above 32 bits must work, and the stop callback must still be honoured. Shapes with many equal groups must not get slower.

Today CountDealsAtLeast handles two groups with the Gaussian binomial. Every other Kruskal-Wallis shape goes to the hashed DealTable, which is bounded by maxStates and maxWork. That table keys states on the count and rank sum of each group except the largest, keeping groups of equal size in sorted order. The sorting only pays off when several groups share a size. With mixed sizes the state count is the full product, and every state costs a probe per group plus, by my estimate, about 64 bytes: key and count, doubled for the table's slack, across two tables. That is where the cost goes.

The state space has a regular shape, so I can index it directly. For each vector of counts held by the tracked groups I keep one block of cells. The block is indexed by how far each group's rank sum sits above its least value. A group holding c of N ranks has offsets 0..c(N−c), and after r ranks only 0..c(r−c) are reachable. Dealing rank r to tracked group g shifts the entries of the block one short in g by (r−c_g) times g's stride. That is a shifted addition of contiguous rows, with no hashing at all. If I visit blocks from the highest count vector down, I can deal in place, because every source block still holds the previous rank's values when it is read. One edge case: when the untracked last group would overflow, the block must be cleared exactly once, on the rank where its count first exceeds the size. After that it stays untouched. At the end, only the block of full groups is read, and the last group's sum comes from N(N+1)/2.

Next is choosing between the two tables. I size the dense table up front: its cells, and its work as the cells reachable summed over all ranks. Construction bails out to an infinite cost beyond 32 tracked groups or a million blocks, and sets the work to infinite once blocks times N exceeds 1e8. The dense table may use as many bytes as the hashed one would, 64·maxStates, capped at 256 MiB. Since a cell costs only a few additions, it may take 32 times maxWork. The cell width follows from the number of deals: 32-bit under 4e9, 64-bit under 1.8e19, and otherwise the dense table is skipped.

Where the tracked groups share sizes heavily, I try the hashed table first. I measure this as the product, over runs of equal size among the tracked groups, of the run length's factorial, and the threshold is 24. I rely on sizes arriving ordered so equal sizes sit together, which probably holds since the largest group is the untracked last one. If the hashed run finishes or is stopped, I return it. If it gave up and the dense table doesn't fit either, I return an empty result rather than rerunning the same hashed table.

The header comment describing the Kruskal-Wallis method needs to mention dense arrays with hashed states as the fallback. Benchmarks should add five-, six- and nine-group shapes to show the gain.

Tests should add multi-group shapes to the comparison against the dealing walk. They should also check that the dense run (large maxStates) and the hashed run (small maxStates) agree on {2,2,2,3,3} at several thresholds, against independently computed counts, and that both stop when the callback returns false. Five groups of two should give exactly 120 deals at the maximum 382.5, since the pairs can go in any order. Finally, {5,5,30}, with 213610453056 deals, checks the 64-bit cells.